Base64 encoding of a large file reads the whole source into memory and then builds the whole encoded output before writing it, so a big attachment is held in memory about twice over. Decoding copies every batch through scratch buffers even when source or destination is already a memory stream. Composing messages of tens of megabytes therefore uses far more memory and time than it should. Base64 should handle file sources piece by piece and work in place on memory streams, with the same output bytes, progress reports and stop position on bad input.

Today EncodeBase64 starts by building a TSourceBytes over the source, which for a non-memory stream probably means reading the entire input into a buffer. It then sizes the whole output up front: a memory destination is grown with SetSize and written through its pointer, and any other destination gets a std::string of the full encoded length rounded up to 8192, written with one WriteBuffer at the end. For a file source and file destination that is the full input plus the full output in memory at once. DecodeBase64 already works in batches, but it always ReadBuffers into a vector and writes from another vector, even when a memory stream could be read or written directly.

For encoding I keep the whole-source path only where it costs nothing extra: a TMemoryStream source, which is read in place, or a source that is also the destination, where a copy is unavoidable. Everything else is read in chunks. The chunk has to hold whole lines, because the line breaks depend on the absolute offset modulo PerLine; with line breaks suppressed it must be whole groups of three bytes instead, hence 3 * 16384. The per-line encoding moves into a helper that encodes one run and pads only at its end, so runs never split a group except at a true line end. A memory destination still gets the full OutLen reserved once and is filled in place; others get one reusable buffer sized for a chunk plus its CRLFs.

There is an edge case I fix while here: with FSuppressCrlf, PerLine used to be N, which is zero for empty input and would make the line count divide by zero, so I clamp it to at least one. Progress must still rise from half of Total to Total in roughly 1000 steps, so I keep a running count of output characters across chunks and add the current chunk's share when checking against NextReport.

For decoding, I detect a memory source and a memory destination separately, and drop both in-place paths when they are the same stream. A memory source is read through its pointer at the starting position plus what has been consumed, and its position has to be moved forward after each step since no ReadBuffer does it. A memory destination gets room for three quarters of the step plus a few bytes of slack for values carried from the previous step, and is committed with the bytes actually produced. That needs BeginWrite and EndWrite on the memory stream, which still need a careful look for how they treat position and size. On a bad symbol the old code seeked relative to the current position, which assumed the source had been read through the whole batch; that is false for an in-place source, so I set the absolute position from the starting point plus the offset of the bad byte, after flushing what was decoded.

The quoted-printable and UU paths write through TOutBuffer, which doubles a memory destination as it goes; a hint of the expected size lets it reserve once, and I apply it only above one write chunk.

Tests should decode with every pairing of memory and file source and destination, across batch sizes including 0 and 1, with a prefix already in the source and the destination, checking both the decoded bytes and that a quiet stop leaves the source exactly at the bad byte. Encoding through files needs input larger than one read chunk, including the one-line Base64 case, so chunk boundaries are exercised.